When `get` hits a dropped connection, a refused port or a stalled server, the download fails on the spot. Whatever had arrived is left behind under the target's own name, and nothing reuses it. Downloads should try again after transient failures, writing one line per retry and reporting the final failure only once. Interrupted data should be kept aside so a later run can continue from it, unless the user asks to start over. Users need `--retries N`, `--connections N` and `--no-resume` on `get`, and bad values for these should be usage errors (status 2).

The command-level tests for `get` assume that a failure is reported at once. For most failing URLs they expect exactly one line of the form "fetchly: not found: URL (reason)", and some cases expect "error 28". Once `get` retries by default, the cases that are probably transient change behaviour: connection refused, an unresolvable host, and the two stall timeouts. Each would pause and add "retry" lines, so the exact-match expectations would break and the run would get slower. I'll pass `--retries 0` to those four cases so they keep checking the message text alone. The self-signed certificate case and the redirect loop stay as they are, because those failures are probably not retried at all. If that is wrong, those cases will show it.

Retrying needs a test of its own. The cheapest setup is a loopback port with nothing listening, run with `--retries 1`. I expect exit status 1 and a stderr line starting "fetchly: retry 1 of 1 in 1.". I'll match only that prefix, because the fractional part of the delay can vary. I'll also check that "not found" appears no more than once, by comparing `find` against `rfind`. That pins the rule that retries are logged separately and the failure itself is printed once, not once per attempt.

Resuming is the riskier part. The fetch engine now writes into a `.part` file and only continues from it when the server proves the file unchanged. Its engine-level tests already cover FTP resume and the case where the size changes. At the command level I want the user's view of this. I'll use the test peer's ranged endpoint with an ETag and a drop partway through. The first run uses `--retries 0 --connections 1` so it fails once, on a single connection, and leaves `r.bin.part` holding exactly the first 150000 bytes of the pattern. That shows the partial data survives under the part name and not the target name.

The second run uses `--no-resume` with the default settings and must succeed with the full 300000 bytes in `r.bin`. The peer's request log proves the part was ignored: no request ever asks for "Range: bytes=150000-". "Range: bytes=0-" appears no more than once, which I read as the second run's probe on a multi-connection download. The first run, pinned to one connection, should not have sent it. The default connection count could change this, so the assertion message says which run is meant to probe.

Option parsing needs coverage too. The new options reject bad values as usage errors rather than being clamped or ignored. I'll add `--connections 17`, which is above the allowed maximum, and `--retries x`, which is not a number, to the existing table that expects status 2.

Other files change alongside this. The engine tests for FTP and file copy now expect `.part` files, removal of the part on cancel, and counted REST retries. The CLI parser and help text presumably also need the three options, and that is still to check. These CLI tests depend on behaviour of the test peer: a `dropat` parameter on the ranged endpoint, a `requestsLog` accessor, and `freeLoopbackPort`. I need to confirm those exist in the test helpers or add them.